The level validator accepts a tutorial or campaign entry whose day-night offset is NaN. Every comparison with NaN is false, so the range check never fires. Such an offset should be rejected with the usual "day-night offset" error, and a test should cover it.

In ValidateCampaign and ValidateTutorial, the day-night check reports an error only when dayNightOffset is below 0.0f or at least 1.0f. A NaN fails both comparisons, so a NaN offset passes silently even though it is not in [0, 1). The fix is to state the accepted range positively and then negate it: error unless the offset is at least 0.0f and below 1.0f. NaN fails that inner test, so it is rejected. Values inside and outside the range behave as before, and infinities were already caught. A brief comment will keep someone from "simplifying" the check back to its old form. An explicit std::isnan check would also work, but the negated form is shorter and covers NaN without a separate case.

The validator test has a table of broken-rule cases, one per rule. I'll add a case that sets tutorial[2].dayNightOffset to a quiet NaN from std::numeric_limits and expects the "day-night offset" message. That needs the <limits> header.